We have no way to test what the scan, preview and recover workers do when memory runs out partway through a job. The tests need to make allocation fail for real inside a disposable process. That process then needs to report a pass or a reason back to the test. After that, the same worker should be able to finish a job normally. Platforms or builds where the address space can't be capped, such as Windows and sanitizer builds, should be detected so those tests skip instead of failing.

The test support process helpers can spawn processes and set the process time zone, but nothing lets a test cap memory. I want worker tests that run inside a gtest death test child. Such a test scans or previews under a tight memory budget, checks that the job ends as failed with "memory ran out", then lifts the budget and runs the job again. The child has to tell the parent what went wrong. So I'll add a helper that exits 0 on the answer "ok" and otherwise writes the answer to stderr and exits 1. It uses std::_Exit so no destructors or atexit handlers run in the half-broken child, and it flushes stderr first so the reason actually reaches the parent.

To cap memory I'll set the RLIMIT_AS soft limit to the current virtual size plus a chosen headroom. I read the current size from the VmSize line in /proc/self/status, which is in kilobytes. A fixed absolute cap would be wrong, because the child's baseline size depends on the binary, gtest and threads. I only change rlim_cur and keep the hard limit, so an unprivileged process can raise the soft limit back to rlim_max afterwards. If VmSize can't be read or getrlimit fails, the call returns false and the test reports that no limit was set. Windows gets stubs that return false.

There is also a separate predicate that says whether limiting is possible at all. It is false on Windows and under AddressSanitizer, which reserves a huge shadow address space. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), so GCC and Clang are both covered. The tests should skip on that predicate, use the threadsafe death-test style, and expect exit code 0.